When a product-number ledger is in use, a write can still store a factory record in the mouse even if the ledger no longer allows that record to go. The mouse then carries a number the ledger does not back. A held-back record must never reach the mouse, and the write must fail.

In WriteReport4, once the image write is done, the factory record is written whenever params.writeId is set, no abort is under way, and either the image arrived or no stop was asked for. Nothing asks the ledger at that point. The number is reserved before the write starts, but the check that the reservation still holds has to happen at the moment the record is sent. ControllerState is gaining a RecordGate pointer that the ledger station fills. It stays null when no ledger is used, and in that case the record always goes. Inside the existing condition I ask state.RecordGate->recordMayGo(factory) only when the gate is set. If the gate refuses, I skip WriteFactoryRecord and set ok to false. I do not quietly skip the record, because an image without its record must not count as a pass.

The callers set and clear the gate. The device command sets it after reserving the number, and the automatic run's per-mouse callback clears it. Where the automatic run sets it still needs a look. Tests should pin down four things: with no gate the record goes as before; when the gate allows, the record is written; when the gate refuses, no record exchange reaches the device and the outcome is a failure; and when writeId is false, the gate is never consulted.